Reading lines from a stream currently depends on poking into each C runtime's private FILE fields: glibc's read pointers on Linux and the MSVC buffer count on Windows. Other POSIX systems fall back to one byte per call. Line reading should work through the standard stdio interface on every platform, be fast on regular files, and never wait on a pipe for bytes past the line being read.

This platform file gives the block reader a view into stdio's own buffer. On glibc, peekBuffered reads the unread span between _IO_read_ptr and _IO_read_end, refilling through getc_unlocked and stepping the pointer back, and consumeBuffered moves _IO_read_ptr forward. Any other libc gets one byte per call, held in a thread_local slot that is tied to the thread rather than to the stream. That is fragile, and slow on every non-glibc POSIX system. The Windows file does the same with _ptr, _cnt and _filbuf. The approach only works as long as those private layouts stay as they are.

I am dropping both functions on every platform and letting BlockReader own a buffer. A regular file gets fread in large blocks. Anything else gets getc up to the first LF or CR, so a pipe or terminal never blocks past the current line. The cost is that the stream is no longer left exactly after the last line read when readLines stops at nMax, and the CR-at-block-end swallow can't be put back. finish() and that tail handling go away. Each caller of readLines has to be checked to confirm it reads to the end or closes the stream, and the header that declares peekBuffered and consumeBuffered needs cleaning up. Tests should cover lines and CRLF pairs split across block boundaries on a regular file, a pipe whose writer pauses after a line, stopping at nMax, and a short fread at the end of the file.